The test fakes report different device paths for COM1: the scripted link says /dev/scripted1 and the simulated MCU says /dev/simulated1. Expected messages therefore depend on which fake a test uses. All fakes should report the same path, so a single expected text fits every test.

Each fake port hard-codes its own PortName. The scripted link uses {"COM1", "/dev/scripted1"} and the simulated MCU uses {"COM1", "/dev/simulated1"}. Tests that quote the device in a message, such as "Cannot open COM1 (/dev/scripted1): …", the interrupted-write box, or a lookup in the interrupted store, repeat whichever path their fake uses. I want a shared expectation for the broken-line case, LineBroke(title), which names the adapter path inside the box text. It can't be written once while the two fakes disagree. Parameterising it by fake would leak an implementation detail into every expectation.

So I'm giving both fakes the same neutral path, /dev/unit1, and updating every test string and the kDevice constant in the interrupted-write test to match. I'll also grep for any remaining "scripted1" or "simulated1" literals. The hang-up read case can then expect LineBroke("Read") instead of NoAnswer, which pins down that the extra explanation names COM1 with /dev/unit1 and the operation title.